When a sheet is printed to a PDF file and the write fails partway, for example because the disk fills or a file-size limit is hit, the user should get one error naming the file and the real reason. Any PDF that was already at that path must stay exactly as it was. Today the PDF export guesses the reason from the system's error number after each write, and anything it does not recognise is reported as a plain I/O error. It also keeps its own failure bookkeeping, separate from how other output files report why they failed. Unwritable targets, such as a missing folder, a read-only file or folder, or a system folder, should likewise report their reason.

WriteSheetPdf currently opens an OutputFile and then wraps that file's descriptor in a local QFile subclass, CheckedFile. The subclass is opened unbuffered with DontCloseHandle. Its writeData override clears errno, calls QFile::writeData, and on a short write stores a reason built from errno. WriteFailure keeps ENOSPC, EDQUOT, EFBIG, EIO and EROFS and turns everything else into Other/EIO. After the QPdfWriter scope ends, the code closes the device and copies the stored failure into out->Fail before Commit. If the descriptor cannot be opened at all, it reports EBADF.

The trouble is that the real cause only reaches OutputFile second-hand. It depends on errno still holding the value from the failed write once QFile returns, and on a whitelist that hides any reason outside those five codes. The PDF path also keeps a second record of failure next to the one OutputFile already has. I want the writer's device to write straight through the OutputFile, so the file records its own reason at the moment a write fails and Commit reports it. Trying to make the errno check more reliable or widening the whitelist would still leave two records of failure and a guess. The planned device, OutputFileDevice, is built from the OutputFile itself. The loop stops on device.Failed(), and there is no separate open step that can fail, so the EBADF branch goes away.

Ordering at the end matters. The new device may hold bytes, so after painter.end() I flush it and only then commit. If the flush goes through but painter.end() reported failure, the file is marked broken. If the flush itself fails, the output file already holds the real reason. The other failure points change in the same direction. A failed painter.begin() or writer.newPage() now calls out->Fail(broken) directly instead of preferring a stored device failure. That is only correct if OutputFile::Fail keeps the first reason it was given and does not overwrite it. I still need to check that, because otherwise a generic EIO would replace a full disk. I also need to check that Commit, once a failure is recorded, leaves an existing file at the path untouched.

For edge cases, a failure that shows during painter.begin() still has to report the disk's reason rather than "broken", which again depends on Fail keeping the first reason. PagesWritten should count only pages drawn before the failure was seen. The flush must happen before Commit even when every write so far went through, or trailing bytes of the PDF could be lost.

The tests should pin down two things. First, a file-size limit of 4096 bytes set with setrlimit during a multi-page job makes the job fail with a reason, and an older PDF at the same path keeps its contents. The test probably also needs to make sure the signal a process gets when it exceeds the limit does not kill the run, which needs a look. Second, each unwritable target gives exactly one error. That error must contain the full path and the expected reason text, and it must leave the read-only file and the locked folder unchanged.